Superscripts and subscripts are rendered by two separate pieces of logic: one for HTML abstracts and one for PubMed titles and abstracts. They can drift apart. "®" and "™" are not treated as already raised, so they come out as "^®". Runs of white space inside a script are kept. HTML with deeply nested sup or sub can take much longer than its length warrants. Both sources should render scripts the same way, and do it quickly.

Right now `script_text` trims its input and maps each character to a Unicode super- or subscript. In a superscript, primes, "°", "*", "†" and "‡" are kept as they stand. If any character has no mapping, it falls back to "^" or "_", with parentheses when the text is longer than one character. Interior white space is never collapsed; the PubMed `InlineText` collapses XML space itself before it calls `script_text`. `abstract_text` keeps a plain `paragraph` string plus a vector of where each open sup or sub starts. It collapses white space only when the paragraph ends. The close handling is not in these lines, but it probably re-runs `script_text` on the tail at each close, so nested scripts get re-mapped again and again. That cost grows with nesting depth.

I will move `InlineText` out of the PubMed code into the html library so there is one rule. `script_text` then becomes open, text, close and take, and `abstract_text`'s paragraph becomes an `InlineText`. I also need to add "®" and "™" to the already-raised set and collapse interior runs of space to one. The header comments need updating to match, including that each end tag closes the innermost open script. The PubMed callers and any MathML handling still need a look after the move. Tests should cover "®" and "™", an interior space run, stray or unbalanced end tags, and deeply nested sup/sub finishing in linear time.